When the options dialog test saves screenshots of each page, it captures only the dialog itself. That hides whether the dialog actually fits on the user's screen in each language. On a real display, the test should also save a full-screen capture beside each page image, so overflow past the screen edges can be checked by eye.

Right now, in dialogLooks, when grabTo is set, each page of each language is saved with dialog.grab() as options-<langue>-page<N>.png. A widget grab renders the dialog off-screen at its own size, so it never shows whether the window spills past the screen. I want a second image per page, the whole screen the dialog sits on, taken with dialog.screen()->grabWindow(0). I'll build the base name once and add ".png" or "-screen.png" to it, so the two files stay paired.

The offscreen platform has no real framebuffer, so a screen grab there is pointless. I'll skip it when QGuiApplication::platformName() is "offscreen". Also, grabWindow reads what is already on the screen, not a fresh render. So before grabbing I call dialog.repaint() and then QCoreApplication::processEvents(), to make sure the current page is painted and flushed. This probably still depends on the window manager having mapped and placed the window. I'll need QScreen included. The test checks nothing new; the images are for review.